When a project asks for verification to PN-EN 1997-1 but its settings stop the verification from running, the variants result shows an empty EC7 length. That looks the same as "no length satisfies the verification". A blank length should say why it is blank. A verification that was asked for and not made should not be reported as a success.

In CalculateVariant, when the project has the verification on, I set r.ec7 and copy the shortest length's Lc if there is one. Otherwise ec7Length stays empty. That single empty value covers three different situations. The verification may never have run, because v->ran is false and v->problems lists why. It may have run with no loads given. Or it may have run and no computed length passed. The JSON writer then prints a null ec7_Lc, and the variants command ends with 0. I don't want to guess the meaning from the length later, so I record the reason while the verification result is still in hand.

When it did not run, I set ec7NotMade. I also build ec7Blank from the Polish lead-in followed by each problem. The variants command needs that flag to print the reason once on the error stream and return kExitRefused. When it ran but found no shortest length, I tell apart the case with no compression and no tension actions from the case where no computed length satisfies the conditions. A test should check for the exit status 2, the error text, and the ec7_blank field.